Every protected value is sealed with the one per-user key, so a stored sign-in cookie cannot be revoked without also losing every other protected value. I want callers to be able to protect and unprotect data under a named purpose such as "signin", with the name limited to letters, digits and dashes, and to renew that purpose's key so its old values stop opening. Other purposes and the user's own key must be left alone. Values stored before the purpose had a key, whether under the user's key or as plain text, should still read until then.

Today ProtectData and UnprotectData work only with the user's key, whose file sits in the product config directory. Nothing separates one kind of secret from another. The login dialog's remembered cookie lives under that same key. Revoking it would mean rotating the one key everything else depends on.

I am giving each purpose its own random key, stored next to the user's key as protect-<purpose>.key, or in a keyring item of its own when the keyring answers. LoadPurposeKeys reads the keyring first and then the file. I considered deriving purpose keys from the user key, since the code already holds one. But then renewing one purpose would mean changing the user key, which breaks the point of the feature. A separate key can be replaced without touching anything else. The purpose name becomes part of a file path, so ValidPurpose allows only letters, digits and '-'. An empty name, "../x", "a b" and "sign/in" must all be refused by protect, unprotect and renew, and renew must then return non-zero.

Migration needs care. Until a purpose has a key, unprotecting under it has to fall back to the user key and to plain text, so existing cookies keep working. Once renewed, those older forms must be refused too, or renewal would revoke nothing. Beyond the login dialog, the keyring probe's child program needs protect-for, unprotect-for and renew commands. That still needs a look.

The test should pin down several things. A purpose-keyed value must not open with the user key. The key file must have mode 0600. Before renewal, the pre-purpose and plain values still open. After renewal, the sealed value, the pre-purpose value and the plain value all fail under "signin". The user key's file must be byte-identical afterward, and the user key must still open its values. Another purpose's value must still open. The renewed key must seal and open new data. Finally, every bad name must be rejected by all three calls.